Building a product needs every file's contents in memory at once: each file's data sits in a string, and the whole setup and its disk parts are returned as bytes. For large products that is too much memory. I want a way to build the same archive straight to files on disk (the setup program and any further disks), reading each file's data from its path in pieces while writing. Memory use should stay bounded whatever the product's size. Errors should be clear when a source file is unreadable or has changed size.

Today `BuildFile` carries its contents in `data`. `SerializeFileRecord` writes the name, kind and shortcut bits, then the whole data, then `ChecksumOf(f.data)`, the date and the shortcut name. `BuildArchive` hands back the assembled output. So the stub, the manifest and every file's bytes are all held together. I want a second entry point that writes to paths instead. For that, each record has to be split around its data: `RecordHead` before it and `RecordTail` after it. The tail takes the data's checksum as an argument, so it can come from a running checksum over the streamed pieces. `SerializeFileRecord` stays, rebuilt from those two halves, so `BuildArchive`'s bytes do not change.

The awkward part is ordering. The stored header carries the payload length and checksum, and the header comes before the payload. So the payload goes to a scratch file first, then the header is built, then the setup and disks are assembled. The scratch path is part of `ArchivePaths`, and it is removed afterwards. I am factoring the checks and the header build (`CheckProduct`, `CheckKind`, `StoredHeader`, `FirstPartBytes`) out so both paths share them and cannot drift apart. Compression streams at the fast level. The max level still needs the whole payload, and I say so in the header comment rather than hide it.

On edge cases, a source is opened only when the archive is written. If it cannot be read, or it yields other than `sourceSize` bytes, that is a `BuildError`. The first-part limit and the disk size limit decide what goes into the setup versus the numbered disks, and `paths.disk(n)` names them. Tests should check that the written files match `BuildArchive`'s output byte for byte for the same inputs, at both levels and with disk splitting. They should also cover a size mismatch error, the scratch file's removal, and the reported counts.